The free-space check for WAV conversion can only be faked through a process-wide hook on the disk-space helper. Tests switch that hook on and must remember to reset it in init and cleanup. If a test forgets, or two things run at once, a pretend full disk leaks into unrelated checks. Conversion and playback should each be able to take their own free-space measurement from the caller, falling back to the real volume when none is given. The global hook should go away, and existing callers should keep working unchanged.

Today CVoiceCommands::WavFits reckons the WAV file at 16 times the voice data and asks CDiskSpace::fits whether that fits in the folder of the voice file. CDiskSpace::fits calls freeBytes, and freeBytes first consults a static Probe held in a function-local static and set through setProbe. Only when that probe is empty does it measure the real volume, walking up to the nearest existing folder. Convert and Play reach WavFits with no way to say where the measurement should come from. The voice-command tests therefore set the global probe and clear it in both init and cleanup. The disk-space test sets it and resets it by hand.

The cause is hidden global state. Every caller of freeBytes in the process sees whatever probe is installed, not just the code under test. I want the measurement passed down explicitly. CDiskSpace::fits takes a const Probe reference and uses it when it is non-empty, otherwise the real freeBytes. The static probe and setProbe go away, so freeBytes always measures the disk. WavFits, Convert and Play each gain a trailing Probe parameter defaulting to empty. Callers that pass nothing get the old behaviour, and tests pass their lambda directly.

Inside the voice commands the conversion path is spread over helpers. scanRows, singleRowConvertible and convertRows all work off a ConvertTally. Rather than thread another argument through each helper, I store the probe on the tally. Convert copies its argument into tally.freeSpace before scanning, and both WavFits call sites read it from there. Play has no tally, so it passes its own parameter straight to WavFits. The check itself does not change: the single-row path still reports NoDiskSpace and returns false, and the multi-row loop still sets noSpace and stops.

Other code also relied on the global probe, notably the FTP client, whose downloads check free space. That client gets its own setFreeSpace and a freeBytes member that prefers the injected probe. Anything else that called setProbe or expected freeBytes to honour it still needs a look. The client's port override is also static state; while I'm there it becomes a per-instance setUnitPort, and its callers will need updating. The header needs to include CDiskSpace.h for the Probe type.

Tests should show that a probe given to Convert and Play produces the no-space message and nothing converted or opened. With several rows, one fits and the next does not, giving a count of one and the partial message. A probe returning exactly the rounded-up need for 16 times the size still converts. CDiskSpace::fits with an explicit probe should reject 8192 bytes against 8192 free and accept 4095. A call without a probe should measure the real disk, and no test should need a cleanup step.